When a user edits a track picked from the song list, the edit is refused if the song title or artist already stored in the database contains a control character, even though the user never touched that field. A user should be able to change one field of such a record, for example the track number, without the stored fields they left alone being rejected or cut to the box length.

Today editedTracks passes the whole edited line to newRecordRefusal. That function finds the first control character anywhere in the record and refuses it, naming the field it falls in. The dialog also applies the same entry checks to song and artist text it copied unchanged from the list line, so a stored song title carrying a control character blocks any edit of that record. I'll add an optional KeptFields argument, a four-slot array of bools defaulting to all false, so existing callers behave as before. newRecordRefusal then scans every control character instead of only the first, skips those whose field is marked kept, and refuses at the first one in a field that is not kept.

A character outside the four fields still reports "record". The dialog marks a field kept only when the handed line is still shown and the box text equals what was handed over. It also has to relax the box max length for long stored values, and tighten it again once the text is changed. Tests should check three things: a kept field with a control character passes, an unkept one is refused with the right field name, and the default still refuses.